Binding dates to statements costs too much in bulk workloads, such as storing many rows with a datetime column through the ADO layer compared with calling SQLite directly. The date-to-text formatting used on every bound date should be cheaper. Its output must stay exactly the same text, with and without milliseconds.

FormatDateText currently runs std::snprintf into a 40-byte buffer, using one of two format strings. Both produce "YYYY-MM-DD HH:MM:SS", and the first adds ".mmm" when millisecond is non-zero. Each bound date pays for format-string parsing and locale-aware integer conversion, then builds a std::string from a C string, which means another strlen. This runs for every date parameter, so in a loop over many rows it adds up. I plan to write the digits by hand. A small lambda fills a fixed-width, zero-padded field right to left. I then place the separators at fixed offsets and build the string with an explicit length of 19 or 23, so the buffer shrinks to 24 bytes.

The fixed widths match %04d and %02d only when every field fits its width and is non-negative. snprintf would widen a field for a five-digit year or print a minus sign, and the hand version would silently drop digits. I still need to check that every DateParts reaching this function is in range, probably from ParseDateText or the OLE date conversion. Tests should pin down a few things: leading zeros (year 5 gives "0005", month and day 1 give "01"), millisecond 5 gives ".005", and a zero millisecond leaves no fraction. Round-tripping through ParseDateText should also be covered.